Reading a capsule on several threads scales poorly and costs too much memory. The caller's thread copies every chunk's records into the result alone, so the other threads finish and wait while that copy runs one chunk after another. Chunk tables pile up until the caller reaches them, and both the result and the chunks can outgrow their reserved room and move. Multi-threaded reads should scale with the thread count and peak near a one-thread read's memory. Results, failures, interrupts and progress reports must stay exactly as a one-thread read gives them.

Today `process_capsule_into` reserves `out` for the rows, cells and stored data bytes. It then cuts the rows into chunks with `chunk_rows_for`, which aims at 8 chunks per thread, rounds up to a whole number of `kInterruptRows` and clamps between one and 16 of those. Each thread reads a chunk into its own `CellTable`. Only the caller joins them: between the chunks it reads itself it appends the leading finished chunks through `join`, and at the end it appends the rest serially with `append_table`. Chunk tables reserve no room for their own bytes. The returned bytes can also exceed the stored ones, because a marker may stand for a shorter stretch. So both the chunks and `out` can grow step by step, and a large buffer is held twice while it moves. Huge pages are also advised for `out` even though several threads will fault it in.

The real bottleneck is the single joiner. The caller copies every byte of every chunk, and chunks that finish early wait as whole tables until the caller gets to them. My plan has the thread that finishes a chunk do the placing. Under a short `place_mutex` it claims space in `out` for each leading chunk that is done, in row order. Then, outside the lock, it copies its claimed chunks into their slices, side by side with the other threads. Copying needs room decided up front, so `out` and each chunk reserve an upper bound on returned bytes. That bound is the stored bytes plus one marker per cell plus one per span tag, since a cell's hidden runs number at most its span tags plus one. Reserved but unwritten room costs only address space, which is cheaper than a move. If a placement fails anyway, `placing` turns off and the remaining chunks are joined at the end with a parallel `append_tables`.

I also considered keeping the caller as joiner and only sizing better. That leaves the serial copy in place, so I prefer placement by the finishing thread. Chunk size should follow cells rather than rows: a row count says little about work when rows vary in width. I'll aim for 16 chunks per thread with a floor of 16K cells, converted to rows through the average cells per row, and at least one row. With zero rows it returns zero chunks, as before. Chunks no longer line up with `kInterruptRows`, so the caller tracks `ready_rows`, the rows read through, instead of joined rows. `ask_due` still reports at the same marks, and at the end I set `ready_rows` to `rows` for the last marks. Totals are merged once, in order, after the read.

Failure handling stays "what one thread gives". `placed` never passes the first chunk that isn't done. So at the end I append the chunks from `placed` up to the first not-done chunk, plus that chunk if it failed, keeping its records up to the failure. Then I return its error. An interrupt still returns after the chunks read through are in place.

Elsewhere, `CellTable::reserve` needs a pages argument. It should advise huge pages only for the one-thread path, since concurrent faults in advised memory stall one another. It also needs `place`, `fill`, `append_tables` and arrays that are not zero-filled serially. After the join I call `malloc_trim(0)`, because the workers' heaps keep the freed chunk pages resident.

Tests should check that the output matches the one-thread read for several `chunk_rows` overrides and thread counts. They should cover a chunk failing mid-read (records before it plus its partial rows, then its error), interrupts and report rows at every `kInterruptRows` mark, and data whose markers make the returned bytes exceed the stored bytes.